The keyboard controls of the intro window only work when the window itself has keyboard focus. Once the user clicks the Previous, Next or Close button, or tabs to it, focus sits on that child. After that, the arrow keys, Page Up/Down, Space, Home, End and Escape no longer page through the sheets or close the window, or they act on the focused button. Paging with the keyboard should work the same wherever the focus is inside the window. Users who mix mouse and keyboard should not find the keys silently stop working.

Today IntroWindow handles navigation in an override of keyPressEvent. Right, PageDown and Space go one page forward. Left and PageUp go one page back. Home goes to the first page, End to the last, and Escape closes the window. Every other key goes to GradientPanel::keyPressEvent. The constructor sets Qt::StrongFocus on the window so it can receive these keys. The problem is that a key event goes to the focus widget first, and the window contains focusable push buttons: m_previous, m_next and the close button. Once one of them has focus, the window's handler runs only for keys the child does not accept. A focused button likely takes Space and probably the arrow keys too, so the window's handler never sees them.

Rather than installing an event filter on every child, or trying to keep focus on the window, I want window-level shortcuts. A QShortcut parented to the window has the default window context, so it fires whichever child holds focus, and the key bindings stay in one place. I'll write a small local helper that makes a QShortcut for a key sequence and connects its activated signal to a lambda. I'll loop over the forward and back keys and add single entries for Home, End and Escape. I expect a shortcut to take precedence over a focused button's own Space handling, because the shortcut is matched before the key press is delivered. I'd still check that in a test rather than assume it.

This makes the keyPressEvent override, its declaration in the header, the QKeyEvent include and the setFocusPolicy call unnecessary, so they all go. The local QPushButton named close has to be renamed to closeButton. Otherwise a lambda that calls close() would find the local variable instead of the member function and fail to compile. The edge behaviour stays with showPage. Paging back from the first page or forward from the last still depends on how showPage handles an out-of-range index, so that needs a look; the button enabling there is unchanged.

A test should open the window with several pages, give focus to the Next or Close button, and send each key to that focus widget. It should check the resulting current page, including Home and End. It should also check that Escape closes the window and that Space does not also trigger the focused button's click.